When the machine is busy, the frame ticker thread misses ticks. The recorded video then comes out shorter than the wall time the recording actually ran. The stopped video should last as long as the recording did, at the configured frame rate, and no frames should be lost at the end.

Today VideoFpsTimeCorrection only reports elapsed recording time through recordedTime(), and that is truncated to whole seconds as a QTime. It computes m_clock() minus m_recordingStart inline. When stopRecord() halts the ticker, it sets m_recording to false and stops there. Any ticks the ticker failed to deliver are simply gone, so nextPts falls short of elapsed time multiplied by the frame rate. To fill that gap at stop time, the encoder needs the exact elapsed duration, and whole seconds are far too coarse at 25 fps. So I'll expose a microsecond-precision elapsed() and rebuild recordedTime() on top of it. That way both share one clock reading and their behaviour stays consistent.

In stopRecord(), after the ticker stops, I compute the due frame count from elapsed() and m_frameRate. I call onFrameFill() until nextPts catches up. This has to happen while m_recording is still true, so clearing the flag moves after the loop. The frame-count bounds in the encoder test may need a small tolerance. The unit test should pin elapsed() at sub-second precision, for example 59900ms where recordedTime() reads 59 s. The speed benchmark encodes frames by hand, so the ticks the worker's ticker has queued probably need discarding before it stops.